When a walk runs with links not followed (the CLI's -P), it still reads a `.txt` that is a link to a file outside the tree and writes a `.vtt` beside it. So the walk does not really stay inside the tree it was given. Instead, such a link should be passed over and reported as a link, unless the request names it directly.

The walk should also cope with three other cases:
- A link that loops should be reported as a failure to open.
- A tree deeper than the process's open-file limit should still convert completely.
- A folder swapped out mid-walk should never be re-entered.

Today the POSIX test `LinksToFoldersNeedNotBeEntered` expects a no-links walk of `tree` to convert `tree/linked.txt`, even though that file is a link into `outside`. Only links to folders are skipped and reported through `OnLinkSkipped`. A link to a file is opened by name, following the link, and converted like any other list. That defeats the point of not following links. I'm reworking the walk (the core now pulls in guarded and folder helpers and reports `kErrorIsLink`), and the tests need to describe the behaviour I want.

The observer gets a separate notice for a file link that was passed over, `OnFileLinkSkipped`. A file link is different from a folder link that was not entered, and the CLI words it differently ("passed over …: a link"). The recorder here collects these in `fileLinksSkipped`.

The renamed test gains a third expectation per case:
- The walk and the walk that starts at a link each report `linked.txt` there, not in `converted`.
- Naming a folder link still enters it.
- A new case checks that naming `linked.txt` directly still converts it.

Since that case now writes `tree/linked.vtt`, the loop has to remove it between cases, as it already does for `out.vtt`.

The subtle edge is link loops. When a file is opened without following links, the system reports a link with the same error it uses for too many levels of links, so the two are probably easy to conflate. I want a test that keeps them apart. The tree for it holds:
- a self-link `loop`;
- a pair `ping.txt`/`pong.txt` pointing at each other.

Followed, all three should be failures reading "open <path>: Too many levels of symbolic links", in name order. Not followed, there should be no failures, and `ping.txt` and `pong.txt` should appear as file links skipped. I leave `loop` unchecked there beyond the absence of failures.

The other need is depth. The old walk recursed by full path, and a path-based walk runs into the system's path length limit. A walk that holds a descriptor for every folder on its path runs into the open-file limit instead. The rework lets go of folders near the start and reopens them on the way back up. A folder entered through a link is reopened by the names that led to it.

The test builds 3000 levels of `d`, with a list every tenth level, reached through a link `via`. It builds them with `mkdirat`/`openat`, because the path is far longer than the system takes at once. In a child with `RLIMIT_NOFILE` at 64, it expects 301 conversions, the last being `top/z.txt`, which proves the walk climbed all the way back.

Reopening by name raises the question of what happens if the name now means something else. The test builds:
- 20 levels under `top`;
- a link at the bottom into a 40-level tree elsewhere.

After the first conversion, an observer renames `top/d/d` away and plants a fresh folder with lists of the same names. The walk must notice the identity change and must not enter the new folder. It should report "list <second>: the folder was moved or replaced during the walk", skip the two lists it had not come back to, and continue above to `z.txt`, for five conversions in all. The test also checks that the planted folder's contents are untouched and no `planted.vtt` appears.

Both depth tests run in a child so the lowered limit does not leak into the rest of the suite.